Bounds read from a file now carry the snow routine's ranges too, but the Python side cannot refuse a job without snow, such as "calibration", whose bounds change a snow parameter's range. tamru-fit refuses such bounds, and Python callers should get the same refusal, with the same error.

The binding for reading a bounds file now returns every parameter's range, the model's and then the snow routine's. So a caller can pass snow ranges into a job that never runs the snow routine. If such changes are silently ignored, a user would believe they had constrained something that has no effect. The neighbouring bindings in this group, such as the free-parameters check and check_bounds, already let Python reproduce tamru-fit's refusals before its search. I follow that pattern: one more function that takes the ranges and a job name. It first runs checkedBounds on the ranges, so invalid ranges fail the same way they do elsewhere. It then defers to tamru::fit::checkNoSnowBounds, so the wording of the RequestError stays the library's and is not duplicated in Python.

I pass the job as a string so the message can name it. Edge cases: a list of only the model's ranges leaves the snow defaults in place and should pass. A full list whose snow entries equal the defaults should also pass. A test should pin down three things: the default bounds are accepted, a changed snow range raises RequestError naming the first such parameter, and a malformed range count still fails in checkedBounds before the snow check runs.